Errors raised while reading map elements, such as an invalid figure code or invalid figure content, are always reported in Japanese. This happens even when the user has asked for English through the locale or `--lang en`. Reading a bad map file should report the failure in the language the user chose, the same way other messages already do. Japanese output must stay exactly as it is today.

The element walker (WalkMapElements) and MapElementReader::Read report bad input by passing fixed Japanese UTF-16 literals to RaiseInvalidElement: "不正な図形コード" when the code falls outside kRemark..kText, and "不正な図形内容" when IsRight() fails. Because these are hard-coded, the user's language choice never reaches them. The same literals also appear in clsMap::ReadHeader and clsMap::ReadElement. The too-many-points error builds its message by concatenating pieces, so it has the same problem.

I plan to send each message through the project's translation lookup, Tr with the "clsMap" context, keeping the Japanese text as the source key. That keeps Japanese output byte-for-byte the same, and an English catalog entry then supplies the other language. The English wording probably belongs in the catalog, and that still needs a look. I'll use one context string everywhere, so one entry serves every call site. Where a message has numbers in it, I'll switch from string concatenation to a placeholder template filled by Arg, since translators need the whole sentence to work with. A test should copy a file with a corrupt figure under `--lang ja` and check that "不正な図形内容(Line:1, Figure:3)" still appears. It should then run with `--lang en` and check for the English "invalid figure content(Line:1, Figure:3)" inside the surrounding message.